In the Enum EveryCreationAsTheTableHasIt test, the loop that checks each recorded call uses a run of separate unbraced ifs. That makes it easy to misread which checks apply to which call. The per-call checks should be clearer and each one should report the failing call's name, with the same coverage as now.

Right now the loop over st().calls runs three independent ifs. A qel_domain_lookup_variant call checks obj and owner. An allocate call has its arg checked against 16 in its own EXPECT_EQ. Then any allocate or qeldb_ call checks obj against a long inline ternary and checks ctx. The variant lookup can't overlap the other two, but an allocate call runs both of the last two ifs, and nothing shows it. The size check for allocate also fails without streaming the call name, unlike its neighbour.

I'll make it an if / else-if with braces. I'll pull the expected object into a local named made: nullptr for allocate when gives isn't "new", otherwise e. The 16-byte check moves into the same EXPECT_TRUE as (c.name != "allocate" || c.arg == 16), so every failure prints c.name. Behaviour has to stay the same. The variant lookup still checks obj and owner, and qeldb_ calls still require obj == e and the matching ctx. allocate still requires arg 16 plus the gives-dependent obj.